Our warnings all go out through a homemade error-line stream. They cannot be filtered, silenced or routed the way other Qt output can. Element-row warnings in the analyzer, and the project's other diagnostics, should go to a named Qt logging category. Then users and tests can control them with the usual Qt logging rules.

Today Analyzer::newElems refuses to rebuild the element rows while an element scan runs. Analyzer::selectTargetElem rejects a text that names no element row. Both report through qmk::errorLine() from core/errorlines.h. That stream sits outside Qt's category machinery, so QT_LOGGING_RULES or a message handler probably cannot tell these lines apart or turn them off. The include moves to core/diagnostics.h, which I expect to declare the category lcQmk. Each call becomes qCWarning(lcQmk) with the same text and arguments. Warning is the level the messages already mean.

The same swap is needed across the project: the analyzer's mode checks, the spectrum and reference loaders, the FFT and image buffers, batch logging and others. Every user of the old stream has to move so the old header can go. Where code picks errorLine or qDebug at run time, as in XafsView::saveData, the choice becomes two explicit branches. A test should install a message handler and check that both analyzer warnings arrive in category lcQmk at warning level with unchanged text.